The test that checks whether cancelling, destroying or quitting an exchange stops the unpacking of its body covers too little. It tries one large gzip body and a five-layer stack of zeros sized just under the free output allowance. It never tries a body whose decoder produces no output for a long stretch, so it cannot show whether a stop is noticed while no bytes are coming out. Each row also re-times the full unpack, even though three rows share each body. The test should cover that quiet-decoder case, build the stacked case on the same single-gzip body, and time each body only once.

Right now `endingTheExchangeStopsTheUnpacking` starts by timing `unpackedCodingByCoding` on its packed body to get `whole`. It then runs the unpack in the thread pool, ends the exchange, and compares the least of three stopped times against `whole`. The data function pairs each of "cancel", "destroy" and "quit" with two bodies. One is `oneGzip`, 48 MiB of run-heavy text. The other is `packedInLayers` over zeros of `ContentDecoder::freeOutputBytes` minus 512 KiB, packed five times. Both keep producing output steadily, so a decoder that checks the stop flag only after it emits bytes would still pass.

The case that is missing is a gzip stream that opens with a very long run of empty deflate blocks and only then holds a short payload. I plan to use "%PDF-1.4\n" behind 16,000,000 empty blocks. During the empty blocks nothing comes out, so the stop can only be seen if each step bounds the input it takes as well as the output it gives. If the decoder does not bound its input yet, this row should expose that, and the decoder needs a look. I will also rebuild the five-coding case so that four stored layers wrap `oneGzip`. Each outer layer then yields the packed body's size, and the real work stays in the innermost gzip. None of the bodies unpacks past the bound, so only the stop can cut the unpacking short, and never the size limit.

Since three endings share each body, timing the whole unpack in every row repeats the same slow job three times. I will do the timing once per body in the data function and pass it along as a new `qint64` column, `whole`. The non-empty check on the plain result moves there too. The test function will then just fetch `whole` and keep its own `QElapsedTimer` for the stopped runs.

The test should pin down that for every body and every ending, the stopped time stays well below `whole`. That includes the empty-blocks body, where the decoder gives no output for most of the run. The rows are named after the ending and the body so that a failure shows which combination missed the stop.